Registering or unregistering the command folder can change text in the user's start files or brivok.conf that the program never wrote. Examples are a lone begin marker, a copied block for another folder with the user's own lines inside it, or a stray end line. The program should touch only the blocks it wrote itself, exactly as it writes them. Anything else that merely looks like a block belongs to the user and must come back byte for byte after unregistering.

Today the program recognises its entries by their markers alone. In the start-file code, block_folder finds a marked kStartBlock and pulls out whatever follows the export key. When the key is missing it still answers an empty folder, so any text between the markers counts as a block. The store side is the same: store_entry_folder reports the folder of "the program's entry" without checking the body, set_store_entry replaces "a block of another folder", and unregister_cli also takes out the program's marked entries for its folder "wherever they are now". A user's copied or half-edited block is therefore taken as the program's. It can be replaced or removed, and whatever the user added inside it goes too. The header's set_start_file_blocks carries the same "block of another folder replaced" idea. I am dropping it from the header and will check its callers.

The fix is to own a body only when it is exactly what start_block_body would produce for its folder. Marker search then takes a predicate naming the folders it may touch. Replacing is narrowed to an explicit `replaces` folder, so a changed bin folder swaps only our own old entry. add_folder_to_store reports through `wrote` whether our entry went in, so cli.json's `added` records only what we wrote. A block the user already had stays theirs. Unregistering goes by the record. Only a record from an earlier version, which lists no files, falls back to searching for our exact blocks. The test should seed a lone begin line, another folder's block with an inserted line plus a stray end, and a "file made for it" copy in brivok.conf, then run every order and check that each comes back byte for byte.